Several UI tests repeat the same seven-line setup by hand: save a list.dat holding one "Mail" entry, load the container, show the main window and check that the entries loaded. The copies can drift apart and bloat each test. Each test should get this starting state from one shared place.

The ProfilePage switch test builds its main window by hand. It assigns a single titledEntry("Mail") to Entries, saves the entry file, clears Entries, loads frmContainer, shows frmMain and asserts entriesLoaded(). Two SettingsWindow tests repeat the same lines word for word, and they also need the frmMain reference afterwards. I'll move this setup into a protected helper on the shared fixture that returns the frmMain reference. The ProfilePage test can ignore the return value, and the settings tests can bind it to main. Putting it in the fixture rather than in a free function in each file keeps one definition. The fixture's header then needs the frmContainer and EntryFile includes.

Inside a helper returning a reference, ASSERT_* cannot be used, because it returns void on failure. So the helper has to use EXPECT_* instead. A failed save or load is still reported, but the test carries on instead of stopping. I accept that trade-off. Using the helper must leave the ProfilePage test passing as before. In particular, Entries[1] must still be the loaded "Mail" entry that the test then edits.